Looking up keys in a registry export is too slow on large files, such as a Wine user registry with thousands of keys. Every lookup of a key not yet seen rescans the whole text line by line and fully decodes each key line into a fresh string before comparing it, so a run that reads many keys spends most of its time there. Lookups should cost far less on big files. Results must stay exactly the same for both the regedit and Wine formats, including escaped key names, other roots, deletion lines and where a key's values end.

Today `find_key` first checks the `spans_` cache. On a miss it walks all of `text_` with `line_at`. For every line that starts with '[' it calls `key_line_name`. In the Wine format that runs `unescape` over the whole bracketed name and builds a new `std::string`, and then `normal_key(name)` builds another before the comparison with `want`. Once a match is found, the end of the span is located by stepping line by line until a line starts with '['. So each new key costs a full pass over the file and two allocations per key line. Most of those key lines differ from the wanted key within a few characters.

I'll split the work into two parts. On the first lookup after `load`, I record the offset of every line that begins with '['. Scanning with `memchr` for '\n' is enough for that, and the index is reused by every later lookup. Then I compare each indexed line against `want` as I decode it and stop at the first mismatch. This makes the span's end fall out of the index, since it is the next key line's offset or the end of the text. The old walk stopped at the first line starting with '[', so it should land in the same place. `load` has to clear the index and reset the flag, the same way it already clears `spans_`. Both members are `mutable` like `spans_`, because `find_key` is const.

Comparing while decoding needs `unescape`'s per-character logic on its own. I'll pull the body of its loop out into a helper that decodes one character, or one escape sequence, at `pos`. `unescape` becomes a loop over that helper, so value parsing keeps exactly one decoder. One case needs care. A hex or octal escape gives a UTF-16 unit, and the low half of a surrogate pair contributes no character, so the helper must be able to report "no output" and the comparison must not advance past it. Every other unit is mapped to Windows-1252, with '?' when there is no mapping. I need to check that this matches what `append_unit` produced, since `unescape` has to keep its current output.

I considered building a map from every normalised key name to its span at load time. That would decode every key line up front, even when only a handful of keys are ever asked for. A flat offset index with early-exit comparison costs almost nothing until it is used. The regedit branch stays close to what it does now: take the text up to the last ']', reject "[-" lines and other roots, and match HKEY_CURRENT_USER or HKCU case-insensitively. It has no escapes, so I can trim leading and trailing backslashes from the rest and compare with `equal_ci`.

The risky part is that `want` comes from `normal_key`, while the key lines will no longer go through it. Upper-casing with `up` and trimming backslashes has to match everything `normal_key` actually does. If it also collapses doubled separators or does something similar, the inline comparison would start missing keys. I need to re-read it before I rely on this. In the Wine branch, a match also requires that the closing ']' was reached before the end of the line, as the old `pos < line.size()` check did, and that every character of `want` was consumed.

Tests should cover several cases. They should find a key near the end of a large file and a key whose name contains \x and octal escapes, including a surrogate pair. They should cover a regedit line under HKCU and under HKEY_CURRENT_USER with trailing backslashes, and check that a "[-" line or another root is not matched. They should confirm that a key ends at the next key line, and that the last key runs to the end of the file. Finally, they should check that a second `load` drops the old index, and that a key which is only a prefix of a longer key line does not match it.